On a FAT card, a raw-file scan finds files through their traces, but only photo mode shows their original names, and files known only from traces never appear at all. A raw-file scan should list those trace-only files by name, like note.txt, so users can recover them.

Right now the test savingDuringAScanMatchesTheCarver expects an "Original name: 100MEDIA/IMG_2034.JPG" tooltip only when the card is FAT and the mode is kPhotoMode. On the controller side, showTracedNames passes original names to the images model for items whose start sector matches a traced file. A file that only the traces know about, with no carved item starting at its sector, gets no row. In raw-file mode that is a real gap, because a trace-only file like note.txt stays hidden. My plan is that after the trace scan in raw-file mode, the controller adds those files as a group of their own, with each file represented by its first extent.

The test needs two changes. First, original-name tooltips should now show up whenever the card is FAT, in either mode. I am inferring that the JPEG's traced name already appears in raw-file mode too, and I will confirm it when I run the test. Second, the test should check that an item titled note.txt is listed exactly when the card is FAT and the mode is kRawFileMode. That should hold in photo mode and on non-FAT cards as well, where no such row should appear.